The C-17 MFD test fixture's page classifier treats any recording that contains an "M" text as the heading box. It has no labels for the engine oil, thrust, dials or map pages. The new map-format tests draw arcs, a map with "NM" range text and other pages, and they need each page told apart correctly.

Right now the classifier checks for "CRS" (HSI), then for a text starting with "VV " (PFD). Any "M" text then makes the page "heading box". Otherwise a single primitive means "background" and everything else means "arc". Formats 3 and 5 also draw an "M" in their heading readout, so arc pages probably get labelled heading box. There is also no label for oil, thrust, dials or map pages. I'll add text-based checks in this order: "ENGINE OIL", then "FF PPH", then plain "PPH". Order matters because thrust also contains "PPH". After that, any text ending in " NM" (longer than 3 chars) means map.

For "M", I'll tell heading box from arc by vertical device position: y above 15 means heading box, otherwise arc. I'm using position because the arc's "M" sits higher. A text-only test can't separate the two. The threshold of 15 is a guess from layout and needs checking against both renderings. Tests should confirm that arc formats 3 and 5 come out as "arc" and the real heading box stays "heading box".